The system interface cannot format dates and times. Callers need a date in the user's short date format and a time in the user's long time format. The snapshot system examines another machine whose locale is unknown, so it should give one fixed, predictable format there. Tests should cover both.

Right now the system interface offers separators, the double-byte flag and the UI language, but nothing that formats a date or a time. Every implementation has to gain the two operations: Win32System, SnapshotSystem, and the wrapper and fake systems used in tests. The live Windows version should call GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx for the user default locale. The snapshot describes some other machine, so copying the host's locale would be wrong. Its header comment should fix "yyyy-mm-dd" and "hh:nn:ss" there, with zero-padded fields. The fakes can return empty strings. The facts wrapper should forward to its inner system.

In the snapshot test for this file I want to pin down the exact text. With default settings, 2023-03-04 05:06:07 must format as "2023-03-04" for the date and "05:06:07" for the time, which checks both the padding and the field order. The Win32 test cannot expect exact strings because the format varies by locale. It can only check that the date contains the year digits and leaves out the minutes, and that the time contains the minutes.